The program's command-line options are applied straight onto the main window's controls once the window is built. This bypasses the settings a start begins with. It also repeats rules the settings already own: the count's range, the fallback format, and a separate copy-request vocabulary next to the settings' own auto-copy switch and copy range. What a start ends up with cannot be checked without building a window. The options should instead act on the start-up settings, using the settings' own ranges. A window size given on the command line should stop at what the screens can hold.

Today the header describes a plain value object, TRunTimeOptions, that the main window reads and then pushes onto widgets in its own ApplyRunTimeOverrides. That method calls setChecked on the check boxes, setValue on the count spin box and setCurrentIndex on the format combo. It also enables the prefix and suffix combos and their edit buttons by hand, and runs a switch over TCopyRequest. The value rules keep their own numbers: MinCount 1, MaxCount 250000 and FallbackFormat 3. So the count's limits and the default format live in two places, and the copy request has an enum of five states that only duplicates the settings' AutoCopy flag and copy range. The main window even keeps a third copy of the range as TCopyRangeItem indices.

The root problem is where the overrides land. Because they go to controls, they sit outside the pipeline that reads the settings file and handles --reset. Every control-side rule has to be rewritten for the command line, such as enabling the prefix combo when its box is ticked. I want one free function, ApplyRunTimeOverrides, that takes the TSettings after loading and reset and writes into it. The window can then show those settings the same way it shows anything read from the file. It lives beside ReadRunTimeOptions, so the header now includes settings.h and QSize.

For the value rules I drop the local constants and ask the settings' parameter table. ToCount fits the number with GuidParamOf for GuidCount. ToFormatIndex replaces anything outside the format parameter's Min..Max with its Default. For --copy I keep the two things the settings store as two optionals, AutoCopy and CopyRange, instead of translating an enum later. IsCopyDisable recognises "0", DISABLE and DISABLED. ToCopyRange gives FIRST, LAST or ALL, with an empty value meaning ALL, and nothing otherwise. A disable word sets AutoCopy false and leaves the range alone. A range word sets both. An unknown word leaves both empty, so the settings stay as they were. That matches the old Unchanged case.

The overrides keep their existing meaning. EscExit and WinCompat only ever switch on, so they are OR-ed into the settings. Every other optional replaces its setting only when it was given. Window bounds need care. A place given on the command line should count as a real place whatever the window system reports, so Left and Top go in without the settings file's limits, and giving either one marks the position as known. Width and height stop at a largestWindow passed in by the caller, because a huge window could need gigabytes. The caller has to work that limit out from the screens and Qt. Help, the home page, About and the unattended steps stay requests for the running window, not settings.

On the window side, the control-setting method goes away and what remains probably becomes StartRunTimeRequests, which starts the timers. Its includes for QAction, QCheckBox, QSpinBox, QToolButton and algorithm are no longer needed. I still need to check that the start-up order calls the new function after loading and --reset, and before the settings reach the controls. I also need to check that the prefix and suffix enabling follows from the settings.

The tests for --copy now compare both optionals. Not given and an unknown word leave both empty. "-cp" alone and "all" give true with All. "First" and " LAST " give true with their ranges. "0", "disable" and "DisAbled" give false with no range. For the overrides, tests should pin down that EscExit never switches off and that an empty optional leaves its setting untouched. They should check that Left alone sets PositionKnown, and that an oversized width or height stops at largestWindow.